Several lines in the host cell-building code run past the column width the rest of the project keeps to: the plain-text early return in `StringCell`, the exact-double bounds check in `NUVHostCellType`, and the `NUVHostNewCell` definition. They are awkward to read side by side and in review, and they fail a formatter check set to that width. I want these lines brought within the width with no change in behaviour, so the file matches the project's formatting and later edits show only real changes.

Right now the file builds result cells from host values. `StringCell` returns a plain `NUVEdbResultTabData` when the mode is `NUVHostTextMode::Plain`, and otherwise looks for an encoded form. `NUVHostCellType` keeps a header-typed double only when the integer lies within plus or minus `kExactDoubleLimit`. `NUVHostNewCell` switches on that type. The logic is fine. The trouble is layout: the early return, the two-sided bounds test and the `NUVHostNewCell` signature each sit on one overlong line.

I'll re-wrap them the way the formatter probably would. The return goes on its own indented line under the `if`. The bounds condition breaks after the second `&&`, with the continuation indented. The function parameters continue aligned under the first one. I'm deliberately not rewriting anything, say pulling the bounds check into a helper or adding braces. That would mix a logic edit into a formatting pass, and the expressions have to stay token-for-token the same. The declaration of `NUVHostNewCell` in its header needs the same wrap so the two still match. The sibling runner and test files likely have overlong lines too, so they should get the same treatment.

There are no edge cases in behaviour, because the comparisons, the `FitsInt` fallback and the returned types are untouched. I'll check that nothing else slips in along the way. The existing host tests should pass unchanged, and the formatter's check mode is what pins this down: it should report this file clean.